Renaming a food that recipes use to a name another food already has is currently allowed. The recipes follow the rename, and they then count both foods, so their values change silently. For example, Chili is made of Sauce (made of Apple) and Bread, and renaming Apple to Bread would count Bread twice. Such a rename should be refused, with a message naming the other food.

Today followRename lets a renamed food take its recipes along whenever no other row keeps the old name. It already refuses one case: a recipe that has both the old and the new name among its ingredients, with a message telling the user to join them in the Recipes window. It does not check whether another food already bears the new name. Recipes name their ingredients by food name, so once they follow the rename they pick up that other food too, and their computed values change without any warning. Refusing only on a shared recipe, as the existing clash check does, is not enough. The Chili example shows the double count comes through a nested recipe: Chili holds Sauce (of Apple) and Bread, but no single recipe lists both Apple and Bread.

After the clash check, I ask RecipeTables::otherFoodNamed whether a food other than this rowid is named newName, and I pass its failure reason through. If the name is taken, I refuse with a message naming both the new and the old name. The header comments on updateFields and FoodWriteService need the same rule. A test row in renamedFoodTakesItsRecipes_data renames Apple to Bread and expects failure, no renamed recipes, and that message.